The sender and receiver test files in `orvo_client::testing` each declare file-local constants under the same generic names: the log target of the inner task, the name of the report callback, and in two files an extra failure code. When these test sources are compiled together in one translation unit, the names collide and the build fails. Each file's constants should have a name that is unique across the test suite, and any that nothing uses should go. The tests must check exactly the same log lines and report sequences as before.

Right now the screen, mic and normal (camera) sender tests and the global audio receiver test each open `namespace orvo_client::testing { namespace { ... } }` and declare a `const std::string kInner` there. Each value is the module path of that component's inner task, for example "orvo_client::publisher::screen_sender::inner". The three sender files also declare a `kReports` string naming the update callback, such as "on_my_screen_update" or "on_my_microphone_update". The screen and mic files add a `constexpr std::int64_t kFailed = 2`. Every assertion builds its expected text from these names: `wait_log("DEBUG " + kInner + " on_ice_connection_change: ...")`, `wait_reports(kReports, {...})`, `count_logs("INFO " + kInner + " ... stopped")`.

In separate translation units this is fine, because each anonymous namespace is private to its file. If several of these sources end up in one unit, though, the anonymous namespaces inside `orvo_client::testing` all refer to the same namespace. That is probably what happens under a unity or jumbo build. Then `kInner` is defined four times and `kReports` three times with different values, and the code does not compile. The fix I want is a distinct name for each constant, so the files coexist no matter how they are grouped.

The code suggests two other ways. I could give each file its own named namespace in place of the anonymous one. I could also make the constants static members of each fixture (`ScreenSenderTest`, `MicSenderTest`, `NormalSenderTest`, `GlobalAudioTest`). The named namespace changes the structure of every file and moves the tests' scope. Fixture members only help if every use sits inside a fixture. I'd rather do the smallest thing: keep the layout and rename per component, to `kScreenInner`/`kScreenReports`, `kMicInner`/`kMicReports`, `kCameraInner`/`kCameraReports` and `kAudioInner`. "Camera" matches the callback name of the normal sender better than "Normal" does. The prefixes also make an assertion easier to read when you jump into the middle of a file.

`kFailed` is the odd one. It is identical in both files, so a merge would still reject the two definitions. As far as I can tell neither file reads it, so I will drop it instead of renaming it. I'll search each file first to confirm it really is unused, since removing a constant that is still read would break the build in a different way.

The string values must not change by a single character. The tests compare exact log text and exact callback names, so the rename has to be purely lexical. I also need to catch every use. In the screen test those include the `open_connected` helper and the pause test. In the mic test they include the loop over publish-failure cases that uses `wait_log_starting`. In the global audio test there is the `stopped` helper. A missed use that still says `kInner` would fail loudly, which is fine. The other test files in this namespace that are not in this set still need a check: any of them that declare a `kInner` or `kReports` would collide the same way.

For verification I don't need new assertions. Nothing about runtime behaviour changes, so the existing tests are the pin. They should pass unchanged, including the report sequences such as {"1", "3", "4", "3"} and the "stopped" log lines. The real check is that the test sources build both one by one and together in a single unit without duplicate definitions.